The game objects (bonuses, ships, particles) each carry their own OpenGL drawing as member methods. Drawing is mixed into the object classes. The goal is to gather all in-game object rendering into one rendering layer, so the objects hold only state and the scene code asks that layer to draw them.

Right now CObjBonus::render spins non-mine bonuses by 5 degrees a frame, wrapping the angle at 360, and then draws the 3D sub-objects with blending for shiny surfaces. The scene code calls b->render at three places: the normal scene, the trajectory view, and the per-part image measurement. Ships and particles do the same through their own render methods. I'm moving bonus drawing into a free function, dessine_bonus, which takes the bonus by reference and sits behind the shared rendu_objets header. That matches what I'm doing for dessine_pilote and the particle functions.

A free function reaches into etat, obj3D, type, rotation and position through the object. Those members probably need to stay public, and that still needs a check in bonus.h. The rotation update stays inside the drawing call, so it needs a non-const reference. This keeps the behaviour as it is: bonuses turn only when they are drawn, that is, when they pass the frustum test. Every caller switches to dessine_bonus, and the member declaration has to leave bonus.h. A useful test is that a BONUS_MINE keeps its rotation while other types lose 5 degrees and wrap back into 0–360.